Restoring a snapshot checks every stored audio level run for an out-of-range value, and that check does only two levels at a time. It also spells out the level field layout in its own hard-coded masks, separately from the APU's level shifts. The check should cover a block's runs faster and read its layout from the APU's own definitions. It must still agree exactly with the APU's rule for a valid level, so that a snapshot the APU would reject is still refused.

Today serializeRuns copies the run words two at a time into a 64-bit value and applies a borrow trick with literal masks. kFields, kLows and kHighs cover three 5-bit fields in each half, and kAbove covers bits 26 and up. An odd last word is paired with kSilence. None of these constants are tied to kLevelShift, so a change to the level layout would quietly break the check. I want a general "any field all ones, or any forbidden bit set" test over run words in word_runs, next to longest. There it can take four words per step with SSE2 and finish the rest one word at a time, so the kSilence padding goes away. The APU side then only builds the field low bits from kLevelShift[0..2], derives the high bits by shifting them left four, and forbids everything from bit 26 up. This still assumes each field is 5 bits wide, as the comment says.

The borrow logic stays as it is: subtracting one from each flipped field borrows into the next field only after a zero field of its own, so a full field is never missed and nothing is wrongly flagged. The test should compare the new check with APU::validLevels over many random words. Some of them should have the high bits cleared and some should have a field forced to 31. The test should also corrupt run index 2, so that a bad word sits in a different vector lane than the indices it already covers.